The protocol benchmark times each transfer from the receiver's first byte on the line to the moment the receiver process exits. That end point takes in process teardown and exit detection, which have nothing to do with the transfer itself, and it can blur the comparison between the program and lrzsz. Time should instead stop when the receiver gives its last answer on the line. By then the file is complete. The kept file should still be checked byte for byte once the receiver has exited. The printed method text must describe the new end point, and it should also say that the ratio is judged as printed, to two decimals.

Today `runOnce` waits for the receiver with `waitForExit(transferLimitMs)`, reads `receiver.exitedNs()`, and returns `(endNs - line.firstFromBNs())` in seconds. The start is a line event: the first byte the program on B writes reaching the relay. The end, though, is a process event: exit. That adds whatever the receiver does after its final acknowledgement, plus how quickly we notice the exit, and those costs differ between the program and lrzsz. Both receivers close the file before they acknowledge the end, so their last byte on the line is the honest end of the transfer.

The relay already records `m_firstFromBNs` on ways[1]. I want a matching `m_lastFromBNs`, atomic like the first, updated every time new bytes arrive from B. To do that reliably, `Way::read` has to report whether it actually read something. The current check, `!way.empty()`, is true even while old bytes are still draining, and that would keep pushing the timestamp forward. `runOnce` then uses `line.lastFromBNs() - line.firstFromBNs()` and no longer needs `exitedNs()`. It still waits for the exit, still requires exit code 0 and an intact file, and still fails when `firstFromBNs()` is 0. Because of that, the file check keeps its meaning, and it runs once the process has exited.

One subtle case: a receiver might write something after its final ACK, such as stray output. That would move the end later. The method string should state the assumption, the ACK of the end. `protocolMethod` also gets the "judged as printed, to two decimals" wording for the ratio. A test should pin down that `lastFromBNs` never falls below `firstFromBNs`, that it advances only on real reads, and that the reported times no longer include the exit delay.